The fixtures built on the economy world each reload the sample world's static modifiers themselves just to add their own, and they copy the file reading and string joining to do it. Each one should only have to state its extra modifiers. The economy setup should stay the single place where modifiers are loaded.

Today building_world overrides SetUp, calls economy_world::SetUp, and then reads static_modifiers.txt a second time. It joins that text with economytest::TEST_MODIFIERS and BUILDING_MODIFIERS and re-inits CStaticModifierDataBase. The envoy and religion fixtures do the same thing. So the database is loaded twice, and the order "sample, then test, then fixture" is copied three times. The economy world is moving onto country_world, which builds the modifier text from a StaticModifiers() hook. That hook already leaves room for whatever a subclass appends, so building_world only needs to override ExtraModifiers() to return BUILDING_MODIFIERS. Its SetUp override can go completely, because it did nothing else.

I prefer a text hook over keeping a second load in each fixture. With one load, the buildings' modifiers are present in the first and only initialisation. Tests should still find the building cost modifiers by name, the sample's and TEST_MODIFIERS' entries should still resolve, and since the buildings file no longer reads files itself, its now-unused includes probably need a look.